The example screens for examples 6 to 9 open their two panels in one step, then have to set the layout cursor again to change its indent. The shared two-panel step also fixes its indent at 54. I want one shared way to open such a screen that takes the indent as given, so each screen is set up in one place and cannot drift from the others.

Right now SHOW_DIVISION_STEP calls kelvane::panel_step(g, 640) and then lesson::set_cursor(g, g.HIDARI, g.HIDARI, g.UE). SHOW_RULES_SCREEN, SHOW_METHOD2_SCREEN and STEP_MULTIPLICATION do the same, with 600 and HIDARI + 40 in the last one. The cursor call is probably there because the opener places XI1 at a fixed indent. two_panel_step has its own copy of the same work: it calls clear_screen, sets HIDARI, MIGI, UE and SITA, hardcodes XI1 = HIDARI + 54, and may set the draw width. So there are two openers that each work a little differently.

I'll move that opening work out of two_panel_step into a function that takes a TwoPanels. TwoPanels gets an indent field, defaulting to 54, and an erase area, defaulting to the whole screen, 1760 by 1800. two_panel_step then calls this function, and the four screens call it with kelvane::drill_panels(width, indent). I'm not adding a separate cursor parameter because the other panel fields already live in TwoPanels. I still need to check two things: that erase_by over the default area behaves the same as clear_screen, and that drill_panels turns on width5, since these functions' comments say they write draw width 5. A test should check HIDARI, MIGI, UE, SITA, XI0, XI1 = HIDARI + indent, YI1 = UE and the draw width for both 640/0 and 600/40.